The class behind the command-line entry point is called Session, but it doesn't hold a session. It reads the invocation, runs one command (read, watch, test, version) and returns an exit status. The name misleads readers. It should be renamed after what it does, with no change in behaviour.

Right now main builds a Session from the LibraryReader, the Invocation and the Console. The reader's miss notifier calls session.setLibraryMissing(), and main returns session.run(). The class comment already says it runs the command, closes the port and reports an exit status. Its command methods are read, watch, test and version, one per command. So "Session" suggests a long-lived state that isn't there. Commands describes it better. I'm renaming the class and its files together, so the header becomes Commands.h. A typedef or a shim header would keep the old name alive and only add clutter.

In the entry file, the include, the local variable, the call inside the lambda and the final return all change. Every member definition in the implementation file changes too. Anything else that includes Session.h or names Session still needs a check, probably the build file and any tests. No behaviour should change: the same arguments produce the same exit status, including the library-missing path triggered from the notifier. An existing command-level test that checks exit codes should pass untouched.